When the MPC encoder fails late, the run still looks successful and a partial file is left behind. It can fail on the input's last block, or the disk can fill while a stopped run completes the stream. The failure should fail the run with the encoder's message, and the partial output should be deleted as it is for any other failed run.

Today TMPCOut::DoOutput returns false as soon as EndOfInput is set, so the encoder never codes its last block or hands over the stream through that path. Done then drains process_block inside a catch-all try that swallows any error. ReleaseTargetStream only removes the files this run created when RunFailed() is already true. An error raised inside Done happens after the run's outcome is settled, so the partial .mpc stays. I could throw out of Done, but a throw from cleanup is risky and would skip freeing the encoder.

Instead, Done records the encoder's message with SetExceptionMessage and tells ReleaseTargetStream the run failed through a defaulted bool. Other callers keep their behaviour. DoOutput should keep driving process_block after the input ends, until FFinished or Abort. Tests should cover an encoder failing at once, half way, and after its input, whether the input ends on a partial last block or on whole blocks. They should also cover a disk filling during the final copy and during a stopped run's completion, each expecting the message and no file.